Every backend exchange currently costs the server several wake-ups from the file watch on the exchange file: the watch is armed before the program is launched, and even the answer's own rename produces several events. Yet most programs finish a moment after they write their answer. For programs the host starts (outside Wine), the quick, common case should be handled by waiting briefly for the program to end and then checking the file once, with no watch set. Any other case should fall back to watching the file, and no answer should be missed. That includes a program that answers and keeps running, and one that ends while a child process writes the answer.

Right now RunBackend calls BeginFileWatch on the exchange path before it calls Launch, so no change to the file can slip past unseen. Because of that, the loop starts with mayHaveChanged set only when the watch failed: the first look waits for the first event. The cost is that every exchange has a watch, and every event on it wakes the server. That includes the several events from the answer's rename alone, even when the program answered and exited almost at once.

The host already answers HSE_REQ_KARVEL_PROGRAM_STATE. I want it to take an optional wait in lpdwSize: the host waits up to that many milliseconds for the program to end, then reports KARVEL_PROGRAM_RUNNING or KARVEL_PROGRAM_EXITED. The header comment has to describe this. The host's handling of the request still needs a look, so I can be sure it honours the size and still works when the size is absent.

I'll add a small helper, AnsweredByItsEnd. It makes that call with a short wait, kEndFirstMilliseconds at 20, and then calls LookForAnswer once. If the host call fails, meaning the host tells nothing, the helper returns false. I don't branch on the state it returns. Whether the program exited or is still running, one look at the file decides. A program that answered and runs on can still be caught here, and one that ended without answering simply falls through. RunBackend uses this helper only when launched is kStartedByHost and underWine is false. Under Wine the program's end probably says less about the answer, which is why LetAnswerSettle exists, and other kinds of launch have no host state to ask. When the helper finds the answer, I report it with ReportWaitEnded and return OutcomeOf(endCode), without ever creating a watch.

I could instead keep the watch armed before launch and only skip waiting on it. But then the watch would still exist, and its events would still arrive and cost wake-ups, which is the thing I'm trying to avoid. So the watch now starts after the launch and after the first look. That opens a gap: a change made before BeginFileWatch would never raise an event. I close it by setting mayHaveChanged to TRUE, so the loop looks right away. Anything that changed before the watch is found by that look, and anything after it is found by the watch. The looked timestamp now starts from GetTickCount() at that point rather than from started. The launch-failure path no longer has a watch to end.

The wait must respect the backend timeout. When nBackendTimeout is zero or more, I use the smaller of limit and 20. A timeout of zero therefore means no wait, just a single immediate look. A negative timeout gets the full 20 ms. Time spent in the helper counts against started, so the loop's existing timeout check still holds. A file found held open in that single look should just fall through to the loop, where the existing heldPause handling takes over. The helper passes nullptr as LookForAnswer's fourth argument, so I should check that LookForAnswer accepts nullptr there.

The test program gets two new modes. "linger" answers and then keeps running until a named file appears or a number of seconds pass. This checks that an answering program which outlives the short wait is still found, either by the single look or by the watch. "handoff" exits immediately without answering and forks a child that answers after "ms". This checks that an early exit with no answer does not end the exchange, and that the watch started afterwards picks up the child's answer. The ordinary fast-answer cases should still pass, and a zero timeout should still behave correctly.